The fake Google Translate service that the translator tests run against lives privately inside that one test file, together with the ten-thousand-character paper that splits into three chunks and the upper-casing rule that stands in for a translation. Other test suites, such as the batch screen's translate flow, cannot exercise translation against the same fake without copying all of it. Move these into the shared test support so any suite can start the fake, point at it, and predict its replies. The translator tests must keep checking exactly what they check today.

Today the translator test file defines a TranslateServer class. It runs an httplib SSLServer on 127.0.0.1 on any free port and answers POSTs to /translate_a/single with the q field upper-cased, wrapped in the service's nested-array JSON reply. It records sl, tl, q and the request target under a mutex. It returns 503 when the atomic failing flag is set, and sends a 307 to a public redirect_to string from /moved. Next to it sit long_paper(), which builds six pages of nine long paragraphs through court_paper_pdf to get three chunks, and an inline loop that upper-cases expected[0] so the ThreeChunksInOrderWithProgress test can predict the first translated chunk.

None of this is specific to the translator tests. Any test that drives translation end to end, the batch tool screen's probably included, needs the same HTTPS fake signed by the test PKI, the same multi-chunk paper, and the same rule for what the fake sends back. The support directory already holds a fake_ollama helper and court paper fixtures that other suites share, so the translate fake belongs there too, in the fixtures namespace like its neighbours.

I am moving the server into a shared header as fixtures::FakeTranslate, keeping its constructor of certificate and key paths so the rogue-certificate case still builds one from the rogue pair. I am moving the paper out as fixtures::three_chunk_paper(), and the upper-casing out as fixtures::fake_translation(), so the server's reply and the test's expectation come from one definition and cannot drift apart. Another option would be to leave the helpers here and include this test file elsewhere, but test files are not meant to be included, and a copy in every suite would drift.

One thing I am changing on the way: redirect_to was a plain public string that the test wrote while the handler thread could read it. The shared class takes it through set_redirect(), so the fake can guard it the way it already guards the request log. Callers that set the field directly, as the cross-host redirect check does, switch to that call. I still need to decide whether failing stays a public atomic or gets a setter as well, and keep the remaining tests that touch it in step.

After the move this file drops httplib, atomic and thread, which only the server used. It keeps mutex, because the Translation fixture still records pauses under its own lock. It includes the new header, and it adds fstream, which I need to confirm something here still uses. The fake's reply and path stay the same, so url() and url("/moved") behave as before. The three_chunk_paper has to yield exactly three chunks, which the test already asserts before it relies on that.

The tests themselves should pin down the same things as before. The ThreeChunks test still asserts that the chunker produces three pieces and that the translated text begins with the fake translation of the first chunk followed by a blank line. The refusal test still checks two things: that a redirect to a second fake on another port leaves that fake's request list empty, and that a fake on the rogue certificate gets no request at all. If these pass unchanged, the move kept the fake's behaviour, and other suites can rely on the same guarantees.